The instrument code has fixed sleeps scattered through it. Examples are the one-second settle after the potentiometers' power comes on before reading the cam angles, the controller reset wait, the counter's quiet times and the drive on/off pauses. Each is a hard-coded constant and cannot be shortened for faster runs. The goal is to name these designed waits in one place so they can be shortened when running fast, while the ones that must be kept are still honoured.

Right now cam_move_read_cam_angles turns on output POT_POWER_OUTPUT and then calls Delay(POT_SETTLE_SECONDS), a local constant of 1.0. Only after that does it read the cam channel and the reference on POT_REFERENCE_CHANNEL. The other drivers have the same kind of file-local constants feeding Delay, such as kResetSeconds, kAckSeconds, kQuietSeconds, kDriveOnSeconds and kPollSeconds. That leaves nowhere to choose between the bench timing and a faster timing. I am moving every such sleep into a shared wait profile and naming each wait by what it is for: pot_settle, controller_reset, counter_quiet and the others. One profile_wait call then decides how long each wait really lasts. I prefer this to tweaking the constants file by file, because the policy stays in one place and each call site still says why it waits.

The potentiometer settle is a physical need, not padding, so the fast waits must keep it. I will note that at the call site. After this, the file no longer needs platform/clock.hpp. The other drivers need the same substitution, and the serial reads get bookings by wait kind. A test should confirm that pot_settle is not shortened under the fast profile and that the readings still come after the power-on.